Re-reading a single row of the status window should draw it exactly as a full refresh does, and today it cannot. The live states of newer-line rows (input/reader/module offline marks, relay state, reader threat level, enclosure) are worked out only inside the full refresh. There is also no way to replay the stored reports for just one classic controller, port or box row. A one-row re-read would therefore either redo the whole window or draw the row differently. I want one shared way to renew a row, used by both paths. The full refresh should also stop depending on the database-refresh component.

Right now FullRefresh renews newer-line rows in three steps. It writes the fill's cells with Filler::writeRow, then applies its own private renewState for the live states the record carries beyond those cells. It then stamps the row's time using a stamp from DbRefresh::nowStamp. Classic rows go through replayClassicRows, which takes a SuperStatus snapshot, releases it through a small local struct, and replays each controller's state types plus each port and box. All of this works only window-wide.

The trouble is where that knowledge lives. If I add a one-row re-read, it has to draw exactly what the full refresh draws. With renewState private to FullRefresh, the re-read would either copy the switch or call into the refresh class for something that is really about filling a row. The fill already owns the per-kind cell writers, and the decoder it holds is what the reader branch needs. So I move renewState into Filler and wrap the write, the states and the time in one renewRow(kind, grid, row, rs, now). The full refresh calls renewRow per record, and Filler's renewPoint calls it for one point's record. nowStamp moves to Filler too. That leaves FullRefresh with no use for DbRefresh, so the constructor, the member and the include go. Filler's constructor loses its DbRefresh as well. Wherever the two are built needs updating, and that still needs a look.

For classic rows I add replayRow(section, row) on FullRefresh, next to replayClassicRows, so both replay the same way. It runs under the same trap label as run(). A newer-line address returns early, because those rows are renewed from records, not reports. Boxes and Ports take their id from the Address cell's item data and replay StatusPylon or StatusPort. For Controllers the address is the controller's own. For other sections I strip the last five characters to get the controller's address, using qMin so a short address cannot underflow. Then I look up Controller_ID from Controllers and replay every kStateStatusTypes entry for it. If no controller matches, the row is left as it is. The decoder's KeptThreatNames scope is held around the replay, probably so the threat names stay consistent as they do during the full pass.

The take/release pair becomes a SnapshotScope, used both by replayClassicRows and by the controller branch of replayRow. That way a trap thrown mid-replay still releases the copy, without a hand-rolled struct each time. The single box or port replay is one call and takes no snapshot. I should check that GetSuperStatus reads correctly on its own without one.

Filler also gains the point statements per newer-line type, keyed by address. A door's contact is its lowest-index input and its relay the first related one, and ControllerOnline comes from the point's controller. When no record comes back, the row must stay untouched.

Tests should pin down a few things. A newer-line row renewed by renewPoint should end up cell for cell the same as after a full refresh from the same data, including offline marks when the controller is off line and the LastUpdated column. replayRow on an input or reader row should replay its controller's state types. A short or unknown address should leave the row unchanged. A port or box row should replay only its own report. The snapshot should be released even when a replay throws.